Reading and writing the MIDI control file (save\controlMidi) each work out where that file lives in their own way. Reading goes through the general install-file helper. Writing builds the absolute path itself and writes to a ".new" file beside it. Other code has no way to open the file without repeating that logic.

The instrument should itself offer to open the control file for reading, and to open a fresh file beside it for writing. Each should give null when that cannot be done. Reading and writing must always agree on the location and its limits.

Right now readControlMidi gets its file from openInstallFile with getControlMidiPath() in "rb" mode. writeControlMidi does the work by hand. It calls readInstallDir and gives up if the result is empty. It joins the directory, getPathSeparator() and getControlMidiPath(), appends ".new", and returns 1 if that temporary path is not shorter than MAX_PATH. Only then does it fopen it with "w", write the text, and MoveFileExA it over the real path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The same path logic lives in two places, and only the writer has an explicit length check. Whether openInstallFile applies the same rules still needs a look.

I'll put the path building in one static helper that takes a suffix. It returns an empty string when there is no install directory or when the result is not under MAX_PATH. Two public members on Halvorn sit on top of it: one opens the file for reading, the other opens the ".new" file for writing. Both are declared in the header, which now needs <cstdio> for FILE, and both return null when the path is empty or fopen fails. I'm keeping the suffix in a single constant so the opener and the later move cannot disagree about it.

writeControlMidi still has to know both paths for the move. After opening, it asks the helper again for the plain path and the temporary one. The temporary path is strictly longer than the plain one, so if the open worked, both paths are non-empty. The return values stay as they were: 1 when the file cannot be opened. Reading now has its own explicit MAX_PATH limit.

Tests should check these cases:
- An empty install directory gives null from both openers.
- A directory long enough that only the ".new" path reaches MAX_PATH makes writing fail.
- A write followed by a read round-trips the map.
- No ".new" file is left behind after a successful write.